Piece labels on the cutting-sheet SVG can wrap in awkward places when a piece is too narrow for a one-line label. Today the break can land inside the design's name (for example between "PROJETO" and "1") or inside the size, splitting "100 × 40" across lines. That makes labels hard to read. Wrapping should only happen between a label's parts, keeping the design name and the "length × width" together on one line.

In sheet_svg, each placed piece gets a name built from panel_name, " · " and design_name, plus a size_text from piece_size_label. Both go to piece_labels, which fits them into the piece's width and height. Since it probably breaks at ordinary spaces, any space is a candidate break point. That includes the one inside a design name like "PROJETO 1" and the spaces around "×". I'd rather not teach piece_labels about label structure. A simpler route is to mark the spans that must not break by turning their spaces into UTF-8 no-break spaces (C2 A0). If the wrapper only splits on plain ASCII spaces, it leaves those spans alone. I'll add a small helper in the anonymous namespace that does the replacement.

The design name is passed through the helper whole. For the size, I find " × " in size_text and protect everything from its start through the end of that separator. The "× " is multibyte, so the offset is times + 4. That keeps "length × width" as one unit while any suffix after it can still wrap. If " × " isn't found, the text is left unchanged. The existing test must now expect no-break spaces in "PROJETO 1" and "100 × 40" in the SVG text, and it should keep checking the minimum font size.